The main window's "&Print" entry does nothing today, because no report dialog exists yet. Choosing Print should open a "Select Report" dialog over the main window. The dialog should work on the current database and the unit register, and default to today's date, so that users can actually print reports on their units.

TProgram builds its windows and data module in a fixed order: the main window, the shutdown notice, the data module, the clearing dialog and the serial-number dialog. It passes these to the main window through Attach, and the splash screen comes last so its timer starts late. TMainFrm::PrintSelectClick is only a placeholder. I need the program to own a report-selection dialog, parented to the main window, and to create it after the serial-number dialog so the data module already exists. I hand it over with a separate AttachReportSelect rather than widening Attach. That way Attach keeps its signature for anything else that calls it, and the main window can set the dialog's data module and units as soon as the dialog arrives.

Destruction runs in reverse. I reset the report dialog before the serial-number dialog, the clearing dialog and the main window, so the main window never deletes, as its child, a dialog the program still owns. The header needs the forward declaration, the owning member and a ReportSelect accessor. PrintSelectClick must return quietly when nothing is attached. Before showing the dialog it should post any pending register edit and refresh the data module and units. A test should check that Print opens the dialog with today's date, and that teardown runs cleanly.